When a web transfer's server accepts the connection and then sends nothing, the failure is reported as "Connection timed out". That reads as if the connect failed, but the connect worked and the peer went silent. The fault should still be named after the endpoint. It should say the wait was for data, so users can tell an unreachable host from one that never answers.

Today, when the transfer layer reports CURLE_OPERATION_TIMEDOUT, the text is always kConnectionTimedOut, with our own reason in parentheses when we have one. That holds even when the TCP connect completed long before the stall. In the failures test, a ScriptedServer that holds the connection open produces "host: Connection timed out…", which is misleading. The fix is to use libcurl's connect time: if CURLINFO_CONNECT_TIME_T is above zero, the time-out is a wait for data; otherwise it is the connect's time-out. The same check belongs in the stall branch of pump and also in Failed() when there is no text of our own. That second place matters because libcurl counts an FTP greeting as part of its connect phase.

I still keep our overall deadline worded as a connection time-out, and the incomplete-head case gets its own text. In this test I only change the expected prefix of the stalling case to "host: timed out waiting for data". I keep it a prefix match so any trailing detail is allowed, and the test still runs for every scheme.